When a recalculation fails because an input box holds something the calculation cannot take, the only feedback is an error dialog. The offending box itself should be marked, the toolkit's own way, with the problem readable by the user and by a screen reader. The mark must not move the focus or open a dialog, and it must be removable.

Today BatchedWindow::reportError builds the message itself by calling ErrorMessage(error, *this). It also sets errorReported_, so the calculator's command1Click can ask takeErrorReported() whether the last run failed before it builds the design panel. That makes the window the place where failure is tracked and where the wording is chosen. Marking boxes needs the behaviour side to decide which box, what text, and when to clear it, so the window should only carry out what it is told. I am adding setMark to the Window interface and a SetMark kind to PageOperation, placed before SetAccessibleName. That shifts ShowError to 7, so the static_assert and the page_apply method list in the emscripten glue have to follow the new order.

reportError now takes the message from the caller, and the error flag and takeErrorReported go away. The caller reads the failure from modes_.lastCalculationFailed() and lastInputs() instead. The FakeWindow records each mark, how often marks change, and the error stages. Tests should pin down that passing "" removes a mark, that setting a mark never moves the focus, and that the operations reach the page in the order the handler issued them.